When several selected gauges sit close together, their name-and-weight labels print on top of each other, on other gauges' marks, and on the credit label, so the figure becomes unreadable. Each label should land where it covers nothing else when such a place exists. Labels that still overlap should be counted and reported.

Today DrawFigure calls ShowStationWeights, which prints each selected station's name and weight beside its mark with no regard for what is already there. FigureReport only carries the method, the gauges and the scene's gauge count, so a caller cannot tell whether a figure came out cluttered. I want the placement to consider every gauge's mark, the credit label's panel and the other labels, and to choose a free spot. When no free spot exists, the label falls back to the preferred position, is drawn over the others, and is counted. A label that moves away from its gauge needs a leader line back to the mark. Otherwise the reader cannot tell which gauge it belongs to.

The count has to travel outward. ShowStationWeights should return it, and FigureReport needs an UnplacedLabels field so DrawFigure and the demonstration can pass it on. The saver probably reports the total on stderr after the run. The header comment on DrawFigure should describe the new placement rule. Tests should pin down three things: the count is zero for well-spaced gauges, crowded gauges produce a nonzero count, and no placed label overlaps a mark or another label.